Many of our Qt test suites copy the same setup boilerplate. Each one creates a temporary home directory, points LARKSPUR_HOME at it, and creates the config folder, sometimes also loading settings. Each then opens the simulated device and brings up both CAN channels with the same standard, bit rates, init and start calls. The copies already differ slightly, and changing the defaults means editing every suite. I want this shared setup to live in one place that every suite uses, so the suites stay consistent and are easier to maintain.

In the send-panels test, initTestCase checks that a QTemporaryDir is valid, sets LARKSPUR_HOME to its path, and makes a config subdirectory. openChannels calls openDevice(FerruleDeviceType, 0, 0). Then, for channels 0 and 1, it calls setCanFdStandard(ch, 0), setBaudRate(ch, 500000, 2000000), initCan(ch, 0) and startCan(ch), and enables sending on the panel. The file-dialog, receive-thread and send-thread suites repeat the same sequence, the device-layer and serial-bus suites repeat the channel bring-up, and the startup/dialog suites repeat the directory setup. Some of them also call loadSettings on the setdb.txt path, and some build that path differently (appFilePath in some, home->path() in others). I'll add a shared test helper header. It will hold a TestHome type that owns the temp directory and does its whole setup in a single setUp() call. setUp() can take a list of subdirectories, so the dialog suite can ask for "firmware" as well as "config". It will also hold an openBothChannels() function for the device bring-up.

Both helpers return bool so that callers keep their QVERIFY and still fail at the call site. TestHome must expose path(), because several suites build sim-volumes paths from it. In this file the QDir and QTemporaryDir includes are no longer needed. The per-channel loop stays, but now it only calls panels->setSendEnabled. One thing to check: several suites loaded settings after creating the directory. setUp() should probably do that load as well, so removing those calls doesn't change behaviour. The serial-bus suite installs its own backend before the channel calls, so openBothChannels must work on whatever vendor backend is currently installed, not only the simulator. The existing tests themselves should pin this down: each suite should pass unchanged with the shared helpers.